The tunnel client hands the host name straight to the socket's own connect, so we cannot control how the name is resolved. A server whose address changed may not be found on the next attempt. A bracketed IPv6 address such as "[::1]" is not accepted. A lookup that hangs may hold up program exit. Each attempt should resolve the name afresh and try its addresses in order. A name with no addresses should be reported as host not found. Literal addresses should be used directly.

Today `Connect` validates the port and calls `connectToHost` with the host string. It relies on Qt to look the name up without blocking, and a failed lookup comes back as a socket error. Qt probably caches results and resolves on its own pool. That would explain why a moved server is not picked up reliably and why a stuck lookup could delay exit. I'll resolve the name myself on a plain detached `std::thread`. It calls a replaceable `HostResolver`, defaulting to `LookUpHost`, so tests can script the answers. The thread shares a small mutex-guarded `Lookup` record with the client. The destructor clears the client pointer under the lock, so a late answer is dropped instead of reaching a deleted object. When the client is still present, the answer is queued back with `invokeMethod`. If creating the thread throws `std::system_error`, I treat it like a failed socket: `NetworkError` with the message, then `PostClosed`.

Before any lookup, I strip brackets with `HostWithoutBrackets`. If the result parses as a `QHostAddress`, I connect to it directly. An empty answer means `HostNotFound`. Otherwise the addresses go into `m_addresses`, and `ConnectNext` aborts the socket and takes the next one. `OnResolved` and `ConnectNext` do nothing once `m_closedLocally` is set. Tests should pin down four things. Each attempt asks the resolver again. A refused first address falls through to a working second. An empty answer gives `HostNotFound`. Literal IPv4, IPv6 and bracketed IPv6 addresses must never reach the resolver.